Several store reads hand back pointers into buffers that the store owns and overwrites on the next call. These are the finds into the find buffer, the document identifier read, and the history and list reads that stage rows in shared file-level entries. A caller that keeps one result across another find, or two threads reading at once, gets its data silently replaced. Every read should fill storage the caller owns, or storage local to the call. No result should outlive or be clobbered by another call. The store tests and callers should keep working unchanged in behaviour.

Right now the store has file-level buffers: g_findBuffer, g_historyBuffer, g_listBuffer, g_rangeBuffer and g_guidBuffer. Two kinds of function rely on them. The convenience overloads ODBCFindAuthEntry(table, reference, errorFlag), ODBCFindCurrentAuthEntry(reference, errorFlag) and ODBCGetDocGUID(reference) return a pointer into one of these buffers. The header documents that pointer as valid only until the next find. Separately, ODBCGetAuthHistory, ODBCGetCurrentAuths and ODBCGetAuthHistoryRange bind SQL columns to a shared entry. They copy each fetched row from it into a freshly allocated array. So even the reads that already return caller-owned memory still pass through shared state during the fetch.

That shared state causes the trouble. A pointer that is "valid until the next find" is easy to misuse. DeleteAuthEntry copies out of the find buffer right away, but any interleaving call in between would corrupt it. Two overlapping reads on different threads would scribble into the same bound columns. Every buffered overload already has a sibling that takes an `into` argument. The fix is to delete the buffered overloads and their header declarations, and move everyone onto the explicit form.

For the staging row in ReadEntryList and ODBCGetAuthHistory, I could have callers pass the row in, which is how ReadEntryList is shaped today with its `row` parameter. But nobody outside needs that row. A zero-initialised local AuthEntry is simpler. The fetches that write through the column binding all happen before SQLFreeStmt with SQL_CLOSE inside the same function, so a stack row outlives every fetch that writes to it. ReadEntryList therefore loses its `row` parameter. ODBCGetCurrentAuths and ODBCGetAuthHistoryRange just stop passing the globals. ClearNullEntryColumns and the memcpy into the growing array act on the local row instead.

ODBCAddNewAuthEntry uses the find only to test whether a reference is taken, both for the first check and inside its loop over candidates. A local `present` entry passed as `into` is enough there. The row's contents don't matter, only whether `found` is null.

Callers elsewhere need updating. DeleteAuthEntry can find straight into its `deleted` entry, which it already zero-initialises, instead of copying. I need to check that `into` is untouched when nothing is found, so that it stays zeroed. IPIncReminderCount can find into a local `entry` and drop its copy. IPSetAuthRoute and other callers that use the buffered forms need the same treatment, and I still have to go through them. The tests use the buffered overloads throughout, and each needs a local AuthEntry or a char[kDocGuidMax + 1]. The identifier test then asserts the bool result of ODBCGetDocGUID instead of comparing a pointer to nullptr.

The tests should keep pinning what they already check. That means a round trip with every field at full width, case-insensitive uniqueness on add, the 40-character identifier stored and the 41-character one refused with ODBCGetDocGUID returning false, and over-long references naming no row with the error flag at 0. Connection loss should still give a null result with flag 1. The existing cases cover behaviour once they compile against the explicit signatures. A useful extra check would hold one find's result while doing a second find into a different entry. The first result must stay intact.